When the trust-region rule is used with conjugate-gradient steps solved in full (no early stop), the fit keeps the trust region and runs far slower than under the damped rule. All conjugate-gradient steps should switch to the damped rule, and the damped-steps note should report this.

Right now, at the first iteration `iterate` falls back from the trust region to the damped rule only when `approximate_steps()` is true. For the PCG solver that means `forcing_ > 0.0`. A PCG solve with forcing zero therefore stays on More's rule. That rule searches for mu one solve per trial, and it starts from the undamped system, which is the worst conditioned. For an iterative solver, cost grows with conditioning, so that search is the expensive part. A factoring solver does not pay this in the same way.

So the real criterion is whether the solver iterates, not whether it stops early. I'll add a separate virtual `iterates()` rather than widen `approximate_steps()`, because the latter also decides where the predicted reduction comes from, and exact CG steps must keep that behaviour. PCG returns true. `auto_solver` delegates to its chosen solver, which is why the decision stays at k == 0, after the solver has seen the first pattern. I'll rename the flag to `damped_for_iterative_steps`. In run_fit it still sets VRS_NOTE_DAMPED_STEPS, and the header docs need the same rewording. Tests should check two cases. A PCG fit with forcing zero under the trust-region rule should get the damped rule and note bit 8. A direct solver, including one chosen by auto, should keep the trust region and leave the note unset.